The test harness that runs a program in a scratch directory has no way to impose a file size limit, as `ulimit -f` does. That leaves the tool's behaviour when its output file hits such a limit untested. The harness should accept an optional byte limit on file size. The run program should start under that limit.

Today `run_program` forks the child and then sets things up before exec. It sets PATH, the extra environment variables and the optional umask from `run_options`, and then builds argv. Nothing touches resource limits. The tool now refuses a write that would cross RLIMIT_FSIZE, failing it whole with EFBIG so no line is cut at the limit. To pin that down, a test has to start the program under a small limit. I add an optional `file_size_limit` to `run_options`, in bytes. When it is set, the child calls setrlimit(RLIMIT_FSIZE) after the umask, with soft and hard both set to that value. The limit is set in the child, after the fork, so it never affects the test process. Setting it from a shell wrapper instead would add a process and quoting concerns.

If setrlimit fails, the child exits with 127 rather than running unconstrained. Otherwise a test could pass quietly while the limit never applied. This needs sys/resource.h. Tests should cover output that fits exactly at the limit, and one byte past it. The past-limit case should fail with a write error and leave no partial line in the file. I should probably also check append mode.